A new benchmark is wanted that compares the retained UI host with the plain render path and closes with a ratio table, like the existing render benchmark does. Right now the reporter that records per-benchmark real times for that table only lives inside the render benchmark. The new benchmark needs that same reporter without copying it.

In this render benchmark file, RatioReporter is defined in the anonymous namespace. It subclasses benchmark::ConsoleReporter. Its ReportRuns stores each RT_Iteration run that has a nonzero iteration count, keyed by benchmark_name() and valued by GetAdjustedRealTime(), in a map called microseconds. Then it defers to the console output. The closing table reads that map. The new UI-host benchmark has to do the same bookkeeping to report its two ratios. A second copy of the class would likely drift out of step with this one. So I'm moving the class into a shared ratio_reporter.h that both benchmarks include, and deleting the local definition here.

The header has to bring in what the class depends on: <map>, <string>, <vector> and the benchmark header. It needs include guards or pragma once. Because it is no longer in an anonymous namespace, its linkage changes, so I have to check it doesn't break the one-definition rule in either binary. The benchmark build probably needs the header's directory added to its include path. To check it, the existing table should print the same ratios as before, and the new benchmark should fill its map for every named run.